Some source lines run past the project's formatting column limit. One example is the cited-patent link line in SavedCitingPage. The checked-in code should match what the formatter produces, so that a format check passes and later edits don't bring unrelated whitespace churn into diffs. No behaviour should change.

In SavedCitingPage, the cited-patents loop builds each link by putting a long QStringLiteral literal on one line and a trailing .arg(c) on the next. That line exceeds the column limit the formatter enforces. The same kind of overlong line appears in several test, fixture and fuzz files, so this is a tree-wide reformat rather than a single fix. For this file, I'll break the line right after the opening parenthesis of QStringLiteral and put the literal on its own indented line. The existing .arg(c) continuation stays where it is.

I won't split the HTML literal into concatenated pieces. That would change how the string reads and risks a subtle typo in the markup. The fix must be whitespace-only, so the generated page text has to stay byte-identical. Whatever tests already cover the saved citing page should keep passing unchanged, and the formatter check itself is what confirms the result.